Two things in the watch code need attention. A reloaded watched model that loads but cannot be shown, for example because it is too large for memory, is reported as if nothing went wrong. That failure should surface as "cannot read" with a clear reason. The watch also still asks for its next look through the old watch-only timer call, and should move to the shared host timers.

Today WatchTick loads the watched file with LoadModelFile and, on success, clears the note and then calls ViewerShowMesh, ignoring what it returns. ViewerShowMesh now reports failure, probably when the mesh cannot be held in memory. If it fails, the old mesh stays on screen, no note is set and nothing goes to stderr. So I keep the load result in a variable and count the read as done only when both the load and the show succeed. When the load succeeded but the show failed, I set error to the watched name plus ": too large for memory", so ReasonOf and the stderr line follow the usual path. A failed load keeps its own error.

The host interface replaces HostWatchLater with HostLater, which takes a timer number, so LookLater now calls HostLater(TIMER_WATCH, kWatchSettleMs). The null host records timer numbers, and the existing watch test already expects TIMER_WATCH. A test could also pin that a mesh the viewer refuses leaves a "cannot read" note.